SIGTERM does not reliably end the server while it is still starting up. If a second server is started beside a running one with someone at the screen, it opens a box about the lock and then ignores SIGTERM until the box is answered. During start-up, while the default lists are copied into every user folder, a SIGTERM (or two) should stop the copying between two users. The server should halt once and leave no half-written temporary file behind. Services must be able to stop the server at any moment without a person at the screen.

The existing end-to-end test for SIGTERM during start-up only checks that the server ends with exit code 0 and that SERVER.RUNNING records started and stopped. It does not ask how long the work in progress goes on after the signal. It also does not ask what happens when a start-up box is waiting for an answer. Today onTerminationSignal only promises to run its callback on the program's own thread when SIGTERM or SIGINT arrives. That says nothing about a modal box that is already open, a box opened later, or a second signal arriving while the first exit is still under way.

The contract I want is the one the header comment now spells out. The callback runs once, and later signals find the exit already under way. Every event loop then ends, including the program's own, and any box opened afterwards closes at once. The long loops also have to stop between items when they see that the program is to end. These are the start-up copies into the user folders, and probably the search, the index listing, the log viewer and the Monitor's clear-up too. Otherwise ending the event loop does nothing while the server is busy in plain code on its own thread. Other files carry the unit tests for those loops through RunAskedToEnd. That helper forks, calls RequestTermination in the child and runs the work there. This file is about the real process receiving real signals.

The first test is for the second server with a box. ServerInstallation starts one server running. For the moment of StartBeside I unset ORVANTA_UNATTENDED so the second one really shows its box, then I set it again. I cannot see the box itself. The log line "ERROR - cant lock file when starting server!!" is written just before it, so I wait for that line, then send SIGTERM. The second server must end by itself with exit code 1, since its start-up did fail. The running server must still answer Ping for Ann, because the second one must not disturb the first on its way out.

The second test makes the copying slow enough to catch in the middle. I use 200 users. Each has its own common_locations.txt, which the test holds open through a platform::LockedFile in Append mode, so each copy of the locations list waits on it, a quarter of a second each. Altogether that is far longer than WaitForExit gives the server. If the server finishes, then it stopped early. I run the test with one signal and with two. The second signal must not start a second halt or cut short the one already running. The test expects exit code 0, a SERVER.RUNNING matching kStartedAndStopped, and no common_references.txt in the last user's folder, which shows the copies did not go on to the end.

Stopping between users must not leave the trace a cut-short write leaves behind, which is a temporary file whose name starts with a dot. For this I need a small helper, HiddenFilesBelow. It walks the users folder with std::filesystem::recursive_directory_iterator and an error_code, so that a vanished entry does not throw, and it collects every name beginning with ".". The test expects an empty list. The file needs <filesystem> included for this.

Edge cases to keep in mind: the environment variable has to be restored even though StartBeside is called before the assertion, which is why I capture its result first. A signal that arrives before the copies begin must still lead to a clean halt. The expected exit codes are deliberate: 1 for the second server that failed to lock, 0 for a server halted during start-up.